On high-density screens the chart looks blurry whenever buffered drawing is on. The off-screen bitmap is drawn at logical size and then scaled up. It should be drawn at the screen's real resolution. It should also redraw correctly when the window moves to a screen of a different density.

Today TChartCanvas3D::DrawOnBitmap allocates bitmap_ as a QImage of bounds_ size in logical pixels, either Format_Mono or Format_RGB32. On a screen with a device pixel ratio above 1, Qt stretches that image when it is painted. The canvas needs to know the ratio. I'll give it a pixelRatio_ member, defaulting to 1.0, with a getter and a setter. DrawOnBitmap then sizes the image as the ceiling of width and height times the ratio and calls setDevicePixelRatio, so drawing code keeps working in logical coordinates. Scaling the painter by hand instead would push the ratio into every drawing call.

The setter ignores values that are not positive and values equal to the current one. Any real change frees the bitmap and marks the canvas stale, so the next paint rebuilds it. TChart::paintEvent passes devicePixelRatioF() on every paint, before it checks Stale(). That way a move to another screen triggers a full redraw. Fractional ratios such as 1.5 need the ceiling so no edge pixels are lost. Tests should cover three things: the bitmap's pixel size at ratio 2, that a ratio change discards the bitmap, and that a zero or negative ratio is rejected.